The transposition table is direct-mapped: each position has exactly one slot, chosen from the low bits of its hash key. When two positions land on the same slot, one evicts the other, even if the evicted entry is deep and valuable and the slots next to it hold stale or empty data. This wastes table capacity and costs search quality, especially at small hash sizes. I want an optional mode where each position can be stored in any of a small group of neighbouring slots. This should be switchable through the engine options so the two schemes can be compared. With the mode off, behaviour must stay exactly as it is today.

Today `slotOf` masks `keyLow` of the zobrist with `indexMask` and returns that single entry. `probeHash` compares its lock against `keyHigh` and reports code 4 on a mismatch. `storeHash` either refines a matching entry through `shouldReplace`/`alwaysReplace` or overwrites whatever occupies the slot. So a collision always costs the old entry, whatever its depth or age.

I'll group entries into aligned buckets of four by clearing the low two index bits, and add one lookup used by both probe and store. It returns the bucket entry whose lock matches. Failing that, it returns the entry with the smallest depth minus `ageTable[age]`, so old or shallow entries go first. Ties keep the earliest entry, because the comparison is strict. I expect empty entries to lose that comparison, but I still need to check how empty entries are initialised. Sharing one lookup keeps probe and store in agreement about where a position lives. Store then reuses its existing logic unchanged: on a lock match it goes through `shouldReplace`; otherwise it overwrites the chosen victim. With the switch off, the lookup just returns `slotOf`, so the old path stays the same. The alternative of keeping separate depth-preferred and always-replace slots would need a second policy; ageing-adjusted depth is already what this file reasons with.

Edge cases: `indexMask` must span at least a full bucket. That probably holds given the minimum table size, but it deserves a look. `prefetchHash` still targets `slotOf`, which lies inside the bucket, so it probably still warms a useful cache line, depending on entry size. The new switch has to be registered in the option field table so users can toggle it.

Tests should check these things. With the switch off, probes and stores should hit the same entries as before. With it on, four distinct positions mapping to one bucket should all be retrievable. A fifth position should evict the entry with the lowest aged depth, the first one on ties. Re-storing a stored position should still go through `shouldReplace`.